Velmor's settings store writes its Velmor.ini whenever it saves or is destroyed. This happens even when the process only needs to read settings, such as velmor-cli or the file manager menu's preview that runs it. It also happens when the file exists but could not be read whole. In that case a partial read can overwrite the person's real settings with a truncated copy. Read-only users of the settings should never create folders or touch the file. A file that was not read whole should be left exactly as it is. The window should tell the person that what they change now will not be kept.

Right now the settings store always writes. Its constructor calls PrepareFolder, which creates the file's parent directories without any condition. SetUpdate, Save, and AddRecentDestination all call ini_.UpdateFile() directly, and the destructor saves as well. Nothing tells the store whether it is allowed to write. So a CLI preview that only looks up a setting can create the Kestrune/Velmor folders, and when it ends it can rewrite the file. Save is also const, which hides the fact that saving is a decision the store makes.

I want to record the caller's intent once, at construction, as a read-write or read-only access setting stored in the store. Every write then goes through one private helper, SaveLocked, which only calls UpdateFile when the store may write. I could instead guard each call site, or leave it to callers to skip Save. But the destructor saves on its own, so the rule has to live inside the store. Routing SetUpdate, Save, and AddRecentDestination through SaveLocked keeps a single choke point. PrepareFolder also has to learn about access, so a read-only store never creates directories. Save drops its const, since it now depends on that policy.

The "not read whole" case belongs in the ini layer. The user-file reader now reports files over a limit, and the header says a file that was not read whole is never written, with unchanged values skipped too. That behaviour probably lives in IniFile's UpdateFile and still needs a look. What the store adds is ReadWhole and Problem, each taken under the mutex, so the session can tell the person. The session should only warn when it can write, because a read-only session has nothing to lose. It also needs SessionOptions to carry the access setting, defaulting to read-write, so the window keeps its current behaviour and the CLI passes read-only.

Tests should pin down several things. A read-only store on a missing path creates no folder and no file, even after Save and destruction. Save on a read-only store returns false. SetUpdate and AddRecentDestination on a read-only store leave the file byte-for-byte unchanged. A read-write store still creates the folder and writes as before.